A client that opens the simulator's serial link and leaves the line settings alone can get mangled traffic: CR, XON/XOFF, Ctrl-C or DEL bytes may be translated, swallowed or turned into signals. The simulator's line should already be raw when it starts, before any client configures it, so unconfigured clients still see bytes pass through unchanged. A test should cover this.

Right now PtyClient always puts the line into raw mode itself after opening it. That means every existing test exercises a configured line and never catches a simulator whose pty still has the default cooked settings. Real clients may not call cfmakeraw, and with ICANON, ICRNL, IXON, ISIG and OPOST on, control bytes get changed or consumed. I want a client that uses the line as-is. So PtyClient gains a makeRaw parameter defaulting to true, which keeps current callers unchanged. When it is false, the constructor returns right after open and skips the termios setup. I also add an Fd() accessor so the test can call tcgetattr itself.

The test starts the simulator and opens a non-raw client. It then asserts that the local flags (ICANON, ECHO, ISIG, IEXTEN), the input translation and flow-control flags and OPOST are all clear. As a behavioural check, it sends CR, XON, XOFF, LF, ETX and DEL through the echo command (2) and expects them back unchanged. The simulator side probably still needs a look to confirm it makes its pty raw at creation.